When a crawl is capped by a maximum page count, the progress reports can show more pages found than the crawl will ever fetch. Users watching progress get a misleading total. The found count should never go above the page cap.

The progress snapshot sets pagesFound to m_accepted and then adds each count from m_outstanding. Under a maxPages cap, m_accepted probably includes spare entries. These are held back in case a counted page falls through, and they only become real pages when taken. So the reported total goes above the cap even though the crawl fetches exactly maxPages. I'll subtract m_sparesOutstanding from m_accepted, because a spare is not a page until it is taken. I'm not clamping to maxPages in the reporter. A clamp would hide the miscount without fixing it, and the found count would still be wrong below the cap. I still need to confirm that m_sparesOutstanding drops as spares are promoted or dropped, so the subtraction never goes too far.

For the test, I'll extend the maxPages crawler test. It will pass hooks with progressIntervalMs set to 0, so every progress update fires, and record the largest pagesFound seen. It then checks that this value stays at or below maxPages, next to the existing check that exactly maxPages pages end up crawled.